When the document refuses an edit of a value or the insertion of a new list item, the caller gets only "false" and has no way to tell the user why. The user needs a short reason: not enough memory, a size that cannot count the new bytes, a list that would swallow the new bytes, an item of zeros gained or lost, a count already at its largest, and so on.

Some insertions are also judged wrongly today. Any item holding a list that runs to the end of its data is refused outright, even when it would read back. Other insertions go through that cannot read back: an item whose own zero-ended list lacks its item of zeros, a list where binding stopped partway, or an item the template only partly makes.

After a refusal, the document must be exactly as it was before.

Right now, editInstance and insertItem signal refusal only through their return value. editInstance checks sizes only when the document has bounded rows (`!document->hasBoundedRows || updateSizes(document)`), and it lumps a size failure together with a change in zero items. insertItem checks a list ended by zeros, the count's limit and memory, each in a line that returns false. So the caller cannot tell these cases apart. I want a reason string kept on the document, in its `refusal` buffer, with a small accessor for the UI. Each entry point clears the buffer first, so a stale reason never outlives a successful change.

The reasons for size failures come from updateSizes. It is being reworked to walk sections using extents and unclosed sizes. It will report, through a `failed` out-parameter, which size row could not count its bytes, or leave that null when the fault is a list running to the end of its data that would take bytes after it. A helper, settleSizes, turns that into a message. It puts the size field's caption in place of %s when there is a row to name. Since the new updateSizes handles documents without bounded rows itself, I call it unconditionally, including when restoring after a refusal.

insertItem has deeper problems. It ignores bind's return value. It treats "document->last did not move" as the only sign of failure. It refuses every item containing a 'Z' list, because the old size walk could not tell whether such a list would run over following bytes. Now updateSizes can tell, so that blanket refusal goes and the size check decides. Binding the new item also leaked a change to `stopReason`, so I save and restore it around the bind. I also set the header's `extentLast`, since findList and itemEnd now rely on extents instead of walking headers by depth. When the old first item gets its own header, it has to take over the first header's old extent, `oldFirstEnd`, and the pass of its rows must use that range. The old code passed from firstHeader itself.

Before binding anything, I refuse a list whose first header has no partner, because binding stopped inside it and its items are not all known. The check for zero items grows too: every 'B' list inside the new instances must have its item of zeros, and the lists around it must keep their zero items as they were. The old version temporarily set the count to test this. Now the count and header numbers are set for real before the checks, through renumberHeaders, with countIn computed up front.

Undoing also has to be uniform. Whether binding failed halfway, the bytes were zero, sizes failed, or zero items changed, the same path takes the item out with takeItemOut on the ItemChange, destroys the new values, and runs updateSizes again. The ItemChange therefore carries both extents, so takeItemOut can restore the first header's extent and the old first item's rows. When no instance was bound, `change.first` stays null and nothing is destroyed.

Tests should cover the following. A refusal message for each reason, with the caption filled in for a size. The document comparing equal to its earlier state after every kind of refusal, including the old-first-item case in a non-empty list. `stopReason` unchanged after an insertion. An item with an inner zero-ended list refused. An inner list to the end of data no longer refused by default, only when updateSizes objects. The refusal buffer empty after a successful edit or insert.